When the card's response is too long to fit the verification command, the sale quietly fails with -1 and the receipt turns orange red, even though the signed transaction is already recorded. The overflow should raise the usual range error, as field overflows already do. Verification should be skipped and the journals kept intact.

Right now TCommandBuffer::BuildVerifyCommand returns false when writeIndex_ plus the trimmed response would go past LastIndex. It changes nothing in that case. SendCommand then reports a failure and returns -1. That handling is out of step with everything else in the buffer, where a field that does not fit raises the range error. I'll make BuildVerifyCommand void and call RaiseRangeError at the same check. The check stays before SetHeader, so the buffer stays untouched when it throws. The free wrapper becomes void too, and SendCommand drops its ReportFailure branch. The throw comes after RecordAnswer, so the transaction is already journaled and no verification goes out. The header comments for SendCommand, SendTransaction and the member function need rewording to match.

The tests should switch from checking a false result to EXPECT_THROW with ERangeError. The over-long case (51 response bytes after 202 data bytes) must throw and leave CommandText unchanged. A response of 48 bytes must still fit, landing exactly on write index 255. The fuzz target has to catch ERangeError in place of the false branch. It should still abort if the command changed.